The dock site gives no minimum size, so a window holding it can be shrunk until panels, captions and splitters are squeezed or cut off. It should report the least size its layout can use, including the auto-hide strips in use, but never more than the screen offers. When many panels are pinned to one side, their tabs run past the end of that side. They should shrink evenly to fit. Assistive tools should also hear when the site's parts are rearranged. Tab strips are gaining scroll buttons, an all-tabs list and close boxes.

Today the site relies on the default size hint. Nothing stops a layout from shrinking below the space its panels, captions and splitters need. I want a minimumSizeHint override. It sets the sizing helper's SplitterWidth and MinSize from the current metrics, with MinSize being the caption height plus 4. It then asks for the root zone's minimum through ComputeMinimum. The helper is held by pointer, so a const method can still update those two fields. The root's minimum covers only the zone tree. The auto-hide strips take their thickness off the client area in AddPinParts, so the hint has to add PinAreaThickness for each side that has a visible pinned panel. I mark a side as used with the same test AddPinParts uses: the zone is auto-hidden and its parent is not itself auto-hidden or inside an auto-hidden zone. With no root the hint is zero. Deep or wide layouts can add up to more than any monitor, so I bound the result by the screen's available geometry. Past that point the parts simply share what space exists.

The pin tabs have a second problem. AddPinParts walks each group and places every tab at its natural TabWidth, advancing a per-side cursor. It adds a gap after each group, even after the last one. Nothing checks the client length, so a crowded side spills past the corner. I split the work into two passes. The first collects each tab with its side, its length and whether it starts a group. At the same time it totals what each side wants: lengths, twice the button spacing per tab, and a gap per group start. The second pass computes a per-side scale when the total exceeds the room, which is the client height for left and right and the client width for top and bottom. It then places the tabs with lengths, spacings and gaps all multiplied by that scale.

The gap now comes before a group, and not when the cursor is still at the start of the side. That drops the old trailing gap. The total still counts a gap for the first group, so the scale is slightly conservative. That is acceptable because the tabs then fit for certain. Lengths are truncated and clamped to at least 1 pixel. If the room is zero or negative, the scale clamps to 0 and the tabs collapse to single pixels instead of producing negative rects. Scaling every tab alike keeps their proportions, which reads better than cutting off the last few. The shortened caption text and the full-caption tooltip belong to the painting and hover code, which still needs a look.

The tab strips are growing close boxes, scroll buttons and an all-tabs button, and StripPart now stores richer tabs. So I move the inline strip building out of AddZoneParts and the strip painting out of paintEvent into their own member functions, AddStrip and PaintStrips. The addStrip lambda just forwards to AddStrip. The local dpi in AddZoneParts only served that code, so it goes.

LayoutParts rebuilds the captions, strips and pins that the accessibility layer presents as children. When QAccessible::isActive(), I send an ObjectReorder event so screen readers refetch them. I skip it otherwise to avoid the cost.

Tests should check several things. The hint for a known layout should equal the root minimum plus one strip thickness per used side, and it should never exceed the screen. On a crowded side, pin tabs should stay within the client range without overlapping and each be at least 1 pixel long. An uncrowded side should keep natural lengths, with gaps only between groups. Strips should still hit-test and paint as before.